The settings lookup reads $XDG_CONFIG_DIRS by itself and accepts relative entries, which the base-directory rules say to ignore. Other places that read the system folder lists handle them differently. All of them should read these lists the same way and skip relative entries.

Right now defaultSources starts with configHome, then splits $XDG_CONFIG_DIRS (or "/etc/xdg" when it is unset or empty) on ':'. It skips empty entries, but a relative entry such as "foo" still becomes a config folder. The autostart code parses the same variable with its own loop and does drop relative entries. The application-directory code does the same for $XDG_DATA_DIRS. The icon-theme setup splits $XDG_DATA_DIRS with Qt and keeps relative entries. So there are four parsers and they disagree.

I'll add one parser in Locations, next to fromEnv, and expose dataDirs and configDirs. It keeps only entries that begin with '/' and falls back when the variable is unset or empty. Each caller then loops over the result and either uses each folder as it is or appends its own subfolder. This also lets those files drop cstdlib and sstream's role here. Tests should check that relative and empty entries are dropped, that order is kept, that the fallback applies to an unset or empty variable, and that configHome still comes first.